Saving a store can produce a file that the program then refuses to open. The loader rejects folders nested more than 100 deep, but the saver writes them anyway, so a user can end up with an unreadable store on disk. Saving should refuse such a store up front, naming the offending folder, and leave any existing file untouched. Failed saves should also say why they failed, such as a full disk or a missing permission, rather than a bare "could not be written". They should not leave a stray temporary file behind.

Today the depth limit exists only on the reading side. `ReadFolder` checks `depth <= kMaxFolderDepth` against a constant local to this file and builds its own message. `FormatStore` serialises whatever it is given, and `WriteFolder` recurses without bound, so the writer happily produces documents the reader rejects. The limit is moving into the shared header, with the root of a store counting as 1, so that whatever makes folders can use it too. I want `FormatStore` to run the same check before building any JSON. It will use the shared `FirstTooDeep` walk, which is iterative and needs no linked parents, and `TooDeepText` for the wording, so the reader's refusal and the writer's refusal say the same thing. The error names the folder by its `Path()`. Once the check has passed, `WriteFolder` can stay recursive, because its depth is bounded; a comment will say so.

`SaveStoreFile` currently opens the temporary file and only then calls `FormatStore` inside the stream expression. A throw from formatting would therefore leave an empty temporary behind. I will format into a string first, wrapping any `StoreFileError` with the target path and "not written". Only then do I open the temporary. A too-deep store then never touches the disk, and an existing target stays as it was.

For the write failure I reset `errno` before opening, read it as soon as the stream reports failure, and only then close and remove the temporary. Removing first could clobber the value. If `errno` is still 0, for example because the library set no code, the message stays without a suffix rather than showing a misleading "Success". The rename path has a similar trap: `ec` is reused for the cleanup `remove`, so I must take `ec.message()` before removing the temporary. Otherwise the reported reason would be the result of the remove.

Tests should cover these cases. A store nested one level past the limit makes `FormatStore` throw with the folder's path and the depth text. `SaveStoreFile` over an existing file then leaves that file byte-for-byte intact, with no temporary beside it. A store exactly at the limit saves and loads back. Saving into a directory that does not exist fails with a system reason appended and leaves no temporary. The reader's message should still match the text it gave before.